When the queue is flushed, an entry's login and the reason its secret could not be found live only in process-wide state. The queue code has to read that state back. Preparing a queued login should hand the caller the login to use and the failure reason directly. This keeps each entry's session independent of the run's shared options.

Today prepare_queued_login resets g_options.login, copies the queued entry's QueueLogin into it, and returns whatever prepare_login returns. That status is the only result. The flush code then has to find the user, secret, auth method and server in shared state. A missing secret's explanation is also left wherever prepare_login puts it. Other work is already moving delivery options and session results out of g_state into per-session values, such as DeliveryOptions and SmtpSession. Queued logins need the same treatment, so the caller gets an SmtpLogin and a DialogueStep it can keep per entry.

I will add login_for_session to build the SmtpLogin from a LoginOptions. It points at the login's secret instead of copying it, and takes the server from g_state.smtp_server. The run's own path can use it too. Before calling prepare_login I reset g_options.failure, so that a failure from an earlier entry cannot carry over. Afterwards I copy the failure out and fill *with whether or not a status came back. The pointer to the secret stays valid only while g_options.login is not replaced. That is probably fine, since the next entry overwrites it anyway, but the flush loop needs a look. The PrepareLogin typedef and flush_queue's callers must take the new parameters.

Tests should cover three things: an entry whose secret is missing reports its own failure, a following entry with a secret starts with a clear failure, and *with carries the entry's user and auth.